The holder for the About and data plate windows has to be written separately for each window type. Because of that, the main window cannot pick a secondary window by its kind through one path. I want one holder that works for any form. Showing it should open the window, or bring it to the front if it is already open. Closing a window that is not open should still do nothing.

Right now SecondaryWindow is a template over the window type. It creates the window lazily through make_ and calls the window's own show(), close() and handle(). MainWindow therefore holds a SecondaryWindow<AboutWindow> and a SecondaryWindow<DataPlateWindow>. These are unrelated types, so I cannot write a single secondary_window(SecondaryWindowKind) lookup that returns a common reference for show_secondary_window and close_secondary_window to share. I will drop the template and store a std::unique_ptr<Form>. show() will call a new Form::open(), which builds the window when it is not open and then brings it to the front. build() stays empty by default, and the About and data plate forms probably override it. This needs every make function to return a Form and both windows to derive from it, and I still need to check that. I am also removing handle(), so I must look for any caller that still reads it.

Closing a holder that was never shown still creates the Form object through object(). Form::close only destroys the window when window_ is set, though, so nothing appears, as the header comment promises. Tests should pin down four things. Showing twice brings the same window forward. Closing an unopened holder shows nothing. Showing again after a close builds a fresh window. The main window routes each kind to the right holder.